The Oracle rules test carries its own logic. It builds the set of DATE columns by gathering the embedded schema DDL files and the session objects file. It also scans statements with its own bind-name pattern to collect each bind's spellings. Other checks that want the same answers would have to copy this code, and the copies could drift apart. The schema's DATE columns and the bind spellings of a set of statements should come from the shared Oracle rules code, and the test should only assert on them.

Right now the test file has a local dateColumns() helper in its anonymous namespace. It lists every *.sql file under the embedded/schema directory of R20_SOURCE_DIR, adds embedded/oracle/session_objects.sql for the filter table's DATA column, and passes the list to oraclerules::dateColumnsOf. The EveryBindNameIsSpeltOneWay test builds a QRegularExpression for ":name" binds inline. It fills a QMap keyed by the upper-cased name, with each spelling in a QSet. Both pieces answer questions about the project's SQL, not about the test, so they belong beside dateColumnsOf in the oraclerules namespace.

I'll move the file gathering into oraclerules::schemaDateColumns() and the bind scan into oraclerules::bindSpellings(const QStringList&). In the rules code the regular expression can be a function-local static, so it is compiled once. The rules source then needs QDir, and the header needs QMap for the new return type. I'm moving the logic rather than reimplementing it, so it stays the same: the same directory, the same file filter, the same extra session file, the same pattern, the same upper-case key. The rules code now depends on R20_SOURCE_DIR, so that define has to reach whatever target compiles it. That still needs a look in the build files.

In the test, both date tests call schemaDateColumns(). The bind test gathers the statement texts into a QStringList and asserts on the map bindSpellings returns. QRegularExpression and the old helper leave the test's includes; QDir and QMap are still included there. The assertions keep the same meaning. The five named DATE columns must be found, there must be at least 13 statements, and every upper-case bind name must have exactly one spelling.